When a user chooses "Open manual ..." or "Open data folder ..." from the plug-in menu and the desktop's opener is missing or fails, nothing happens and nothing is said. The user just sees a dead menu item. These two items should show a message box, captioned with the plug-in's name, saying what could not be opened and why. An example cause is xdg-open not being installed (package xdg-utils), or xdg-open failing on the address.

Right now every address the menu opens goes through `OpenAddress`, which calls `GetUI()->OpenURL` with null title and message arguments and ignores the result. A missing `xdg-open`, or one that exits with failure, is silent. The graphics layer is gaining an `OpenURLTellingFailure(url, what, caption)` that reports failure through the editor's message box. It reports at once when the opener is absent or cannot start. When the opener does start, it watches the process and reports its failure on a later idle tick, holding back while a dialog is open. I'll add a private `OpenAddressTellingFailure(address, what)` next to `OpenAddress`. It passes the plug-in's name as the caption, or an empty string without a plug-in, and does nothing for an empty address or a missing UI. The manual item uses it with "the manual" and the data-folder item with "the data folder". The changelog keeps plain `OpenAddress` for now.

Offline stays silent, as `OpenURL` already is, so the existing no-connection test should still pass. A new test should set PATH to an empty temp directory. It should check that choosing the manual shows exactly one box at once, that the text names "Cannot open the manual" and xdg-utils, and that the caption is the plug-in name. It should then add an `xdg-open` that exits 1, choose the data folder, tick idle until a box appears, and check the text names the failing file URL.